The fuzz check for the text conversions hand-lists every numeric type: fourteen lines that pair each C++ type with its legacy type code. Other places in the code enumerate the same set in their own ways, so a type that is added or renamed can be missed here without anyone noticing. The fuzzer should follow the project's single list of numeric types. The text conversions header is also moving from runtime to types, and this file has to keep building after the move.

At the end of check_opaque, each_type is called once per type. The calls are written out by hand, from std::int8_t with type_int8 through Point_3d<double> with type_double_point_3d, under a using-directive for vorlith::integration. Nothing ties that sequence to the type list the rest of the code uses. The Python bindings, for example, walk the codes by counting from type_int8 up to type_double_point_3d, and they are changing to use types::value_type_codes instead. I want the fuzzer driven by the same source. types/type_list.h offers VORLITH_FOR_EACH_NUMERIC_TYPE, an X-macro that gives each entry's code and C++ type. I can pass it a small local macro that expands to each_type(T{}, code) and then #undef that macro straight away. A runtime array of codes would not work here: each_type needs a value of the C++ type to pick its template instantiation, and an array of codes cannot supply one.

I still need to check that the list's codes expand to names that resolve without the using-directive, because that directive goes away. I also need to check that the list covers the four Point types and gives them in the same order, so the check keeps exercising the same cases.

The include changes from runtime/text_conversions.h to types/text_conversions.h, and type_list.h is added. The vorlith headers move above the standard includes.

A test should confirm that the fuzzer still builds and still covers all fourteen types. One way is to check that the X-macro produces the same number of entries as value_type_codes.